Several terminal tests repeat the same retry logic by hand. When the machine places the answer line outside the program's wait, each test notes the try, runs again, and on the last try records a failure. The copies have drifted. In the concurrency test, a line arriving together with the real answer is retried but never reported as a failure once tries run out. The final message also says only "beyond the program's wait" and drops the last placement. Tries are left. I want one consistent rule that names the last placement in its message.

Today each of the three tests in this file (late answer, refusal taken late, early OK) does the same thing after calling PlacementOf. If placed.within is false and tries is below kPlacementTries, it calls NoteTryAgain(placed.where) and continues. Otherwise it assigns where. If placement was still outside, it adds a failure saying the placement was beyond the program's wait in all the tries. The concurrency test has a variant. Its condition is "together or not within". It retries but never adds a failure on the last try, so a line landing beside the real answer every time slips through.

I'll put the decision into one static helper on the session fixture, MadeAgain(placedAsNeeded, where, tries). It returns false when placement is as needed. It notes and returns true while tries remain. On the last try it adds a failure naming the count and the last where, then returns false so the test body still runs under SCOPED_TRACE(where). Each call site shrinks to a single line. In this file where is still assigned from placed.where afterwards.

The concurrency fixture's ForgetLog moves up into the shared fixture at the same time, so the subclass becomes empty. That test passes "not together and within" as the need, and its where already describes the together case. The wording changes from "beyond the program's wait" to "placed otherwise than the test needs", because the helper now covers more than lateness. A test of the rule should pin down three things: no note when placement is right, retries below the limit, and exactly one failure carrying the last where at the limit.